The working-day counts keep an employee's calendar rows while a computation runs. That kept calendar is now held by the run's cache instead of its own stamped fields. Nothing checks that this still sees another user's edit to a calendar day. A regression test should show that such a change is honoured from the next transaction on, even with calendar rows kept, so pay is never worked out from stale days.

At present, calendarRange keys the kept rows with a stamp made of the employee code and the connection's outside epoch. Another user's change moves the epoch, so it misses the kept rows and reads again. I am moving that keeping into the run's cache. Rows then sit under just the trimmed employee code in a per-connection calendar answer, and ResetForEmployee drops it. The epoch check leaves calendarRange, so whether another user's edit is seen now depends on the cache dropping its answers when the outside world changes. I should confirm that the cache really does that.

The test belongs with the working-day tests. It sets KeepCalendarRows and builds a ten-day calendar of working days. It counts ten days inside one committed transaction. Then a second connection opened on company.target() sets every WORKCODE for E1 to 'O'. In a fresh transaction, a count over a narrower range, the 1st to the 5th, must come to zero. The narrower range matters because it falls inside the kept span, so a stale cache would answer it. The test needs the db connection and query headers.